The kernel's argument checks for host_statistics and host_statistics64 live only in the Linux backend. The rule that forwards non-HOST_VM_INFO64 flavours to host_statistics, as xnu does, lives there too. Any other backend would have to copy both or behave differently. Every backend should get the same argument handling, and each should only supply the VM numbers.

Today the base Backend declares host_statistics and host_statistics64 as virtuals that just return KERN_FAILURE. LinuxBackend overrides both. In each override it builds a HostStatisticsRequest, calls check with HOST_VM_INFO or HOST_VM_INFO64, and returns any refusal. host_statistics64 also hands flavours other than HOST_VM_INFO64 back to host_statistics. Only after that does it read vmStatistics() and reply, truncated for the 32-bit flavour. The checking is the kernel's rule set and has nothing Linux-specific in it, so a second backend would have to repeat it or drift from it.

I'll make both entry points non-virtual in Backend and apply the check and the flavour forwarding there. Accepted requests go to two protected virtual hooks, answerVmStatistics and answerVmStatistics64. They default to KERN_FAILURE, and LinuxBackend overrides them with what remains of its bodies. I'm not keeping the public virtuals, because then a subclass could still skip the checks. Backend.h only needs a forward declaration of HostStatisticsRequest, and the Backend source includes its header. Other subclasses or test fakes that override host_statistics probably exist and will stop compiling, so they need a look. Tests should pin down that a wrong flavour or a short count is refused before the hook runs. They should also check that host_statistics64 with HOST_VM_INFO reaches the 32-bit hook, and that a backend with no hooks still fails after the checks.